The document service and the PDF seal service share each key's PIN-guard state. If another process of the same user holds that state, for example a stuck or slow instance, a PIN request to the service must not hang on it. Worse, the service's loop must not stall every other connection while it waits. The service should wait only a short, bounded while. Then it should refuse the PIN with a reply that says the guard was unavailable and why. The key must stay untouched, so it loses no tries, and the same PIN must work once the state is free again.

The guard keeps a per-key state file in the user's private "pin-guard" folder, named from `services::key_file_name` of the serial plus ".pin". It probably serialises the two services with an exclusive `flock` on that file. The service's own `open` path still needs a look, but what matters is this: if the guard takes the lock with a plain blocking call on the thread that runs the WebSocket loop, one foreign holder freezes every connection indefinitely. That includes heartbeats, which is the failure I want to rule out.

I see two easy fixes, and both are wrong. Blocking forever is the current risk. Failing at once with a non-blocking lock would refuse a person's PIN whenever the other service briefly holds the file during an ordinary update. So the guard should wait for the state for a bounded time, about three seconds, and that wait must not occupy the loop. Either the key work moves off the loop thread, or the wait polls without blocking it. When the time runs out, the reply carries code 0, a `pinGuardDown` flag of 1 and a message naming the cause. That keeps it distinct from a wrong PIN or an absent key. Crucially, the PIN is never presented to the key while the state is unreadable, so the tries the key reports stay where they were.

The edge cases follow from that. A guard that cannot read its state must not fall back to trusting the key, because that would bypass the tries kept. Another connection's request must be answered promptly during the wait. Once the foreign holder lets go, the next request must work normally, with no sticky "down" state left behind.

The test should hold the lock itself, with an `O_CREAT` open and `LOCK_EX`, then send the PIN. It should not sleep and hope the guard has reached the file. Instead it watches the file with inotify for `IN_OPEN` and polls for up to ten seconds, which proves the guard has actually opened it. During that wait a second client sends `ws_Heart` and must get its `utc` back in under 1500ms, well inside the three-second wait. Then the test checks the refusal's code, `pinGuardDown`, the presence of `msg`, and that `RetriesLeft` is still 10. Finally it releases the lock and expects the right PIN to return code 1.